Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, one access specifier is indented differently from the rest, and constructor initializer lists are packed several to a line. Running the formatter over the tree therefore changes files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every affected file matches the formatter's output exactly, and that the code behaves and compiles exactly as it does now.

In this test file a few lines go past the column limit. The default argument of the `entry` helper does, and so does the one-line loop that strobes the four address nibbles. One row of the `VppWithoutVccIsAViolation` case table is too long, while the `SCOPED_TRACE` message chain in the wrong-entry test and the expected error string in `SaveWhereNoFileCanBeIsRefused` are wrapped differently from the formatter's output. The same drift appears elsewhere. There are long expressions in the signal-test and reentry tests and in the comparator `low(int bank)` accessor. Two other spots are `getDataBufferAddress` and the `setDataBuffer` bounds check. There is also an unsorted include pair, an indented `protected:` and packed `tByteArray` initializer lists.

The fix is to let the formatter decide, not to hand-wrap lines to taste. If I wrapped by hand, the next formatter run would probably reflow them again. The aim is that formatting the tree is a no-op afterwards. That means taking the formatter's own choices even where they look a little odd. The over-long case-table row breaks into one field per line while its shorter neighbours stay on one line. The power-cut table in the other test file gets the same treatment. A conditional expression that used to span three lines collapses onto one because it now fits. I won't reshape anything further, such as splitting tables or renaming, because that would go beyond a formatting pass.

The main risk is a change in meaning. String literals and `+` chains must keep the same pieces in the same order, so the expected message "…cannot create … .tmp: Not a directory" stays byte-identical. The `SCOPED_TRACE` output must keep the same spacing between the nibbles. Swapping `cK5SimProgrammer.h` and `cHostSession.h` is only safe if neither header depends on the other being included first. That probably holds because each should be self-contained, but I need to confirm it by building. The comparator comparison that now wraps its `== 0` still compares the same masked bit.

No new test is needed, since behaviour does not change. The existing suites must build and pass unchanged. That covers the Holtek chip and image tests, the power-cut cases, the signal-test tokens, the action-reentry checks and the K5 run tests. As a final check, I'll rerun the formatter over the touched files and confirm it produces no further edits.